Exporting backup files to a destination path that contains ".." after a symbolic link lands in the wrong folder, because the path is tidied by its text before the system walks it. The export should go where the system would resolve the path. Temporaries left in destination folders by a killed run should be cleared once per run.

Right now `ExportBKFileThread::run` passes `m_destDir.absolutePath()` to `makeDestination`. That path is cleaned by its text, so "link/.." collapses to the folder holding the link. The system would instead go up from where the link leads. `MadeFolders` now walks the given path itself, keeping ".." where the standing part goes up, so I should hand it `m_destDir.path()`, as `CopyFileThread` now does.

Leftover cleanup is also split today. `run` calls `OutputFile::removeLeftovers` on the destination, and `enterFolder` calls it on every folder that was found rather than made. `MadeFolders::makeDestination` now clears the destination itself. The header says each folder `make()` takes as it stood is cleared too, keyed by device and inode so it happens once per run. That makes both calls here redundant, so I drop them. I still need to check that `make()` really clears found folders. It is probably also worth checking what each repeated clear in the old code could touch when several nodes enter the same folder, or reach it by different paths.

Tests should cover three things. A destination like "link/../out" must end up beside the link's target. Leftover temporaries in the destination and in existing subfolders must be gone after an export. A folder reached twice must be cleared only once.